The shell's process-wide state is scattered across many separate globals in different files: options, the app delegate, orientations, the push switch, frame-machine values, touch slots and the scripted input queue. That makes it hard to see, reset and test. It should all live in one shared shell state.

Right now this input file keeps the scripted event queue in two file-local statics in an anonymous namespace: s_events, a vector of ShellInputEvent, and s_next, the index of the next one to send. ShellInput_LoadFile replaces the queue and sets the index to zero. ShellInput_Deliver sends every event whose frame is at or before the given frame. Elsewhere the same kind of state sits in loose externs such as g_AppDelegate, AllowedOrientations, PushNotificationsEnabled, FrameState and TargetFrameRate. The old name g_Shell currently holds only the options.

I am moving everything into one g_Shell object declared in iPad/Shell_State.h, so that tests and the shell can reach and reset the state in one place. Here that means including the header and swapping in g_Shell.inputEvents and g_Shell.inputNext, with loading and delivery working as before.

Code that used g_Shell as the options now has to use g_Shell.options. The other files have to swap their globals the same way. Tests should check that a loaded script still delivers in frame order and that loading a new file starts again from the first event.